Weapon definition checking currently judges every value the same way regardless of which server version the definition is meant for. Some values are acceptable on one server version and not on another, so a definition can be wrongly refused, or wrongly passed, depending on where it will run. Callers that know the target server version should be able to have it taken into account when a definition is checked. Callers that do not know it should still get a check.

Today definitionProblem validates UTF-8, builds a Definition and hands the text to checkDefinition. That function runs a DefinitionModel over the lines. For each entry, the model asks valueProblem whether the value is acceptable and records a refusal if it is not. Nothing in that chain knows which server the definition targets, so valueProblem can only apply one fixed rule set. That is the root of the wrong refusals and acceptances.

I want to carry an optional ServerVersion from the public entry point down to the point where values are judged. I make it an optional rather than a required version because some callers genuinely don't know the target. For them, valueProblem needs a sensible fallback, probably the current behaviour. The model stores its own copy of the optional instead of a reference, so it can't dangle if a caller passes a temporary. I'd rather thread the version explicitly than keep it in a global or thread-local setting. It's per-call information, and explicit threading keeps checkDefinition usable from several contexts at once. The explicit constructor becomes a two-argument one, which is fine.

Other pieces need to follow. valueProblem has to accept the version and decide per node kind what each version allows. The declarations of checkDefinition and definitionProblem in the header need updating, and every caller must pass a version or std::nullopt. checkDefinitionEvents is untouched for now, which is probably fine but deserves a look in case event values also depend on the version. Tests should cover a value that is accepted for one version and refused for another. They should also check that nullopt gives the same result as before. Finally, they should confirm that the earliest refusal is still the one reported when several values are refused.